Several test files have lines that run past the project's column limit, or that are wrapped or aligned in ways the formatter would not produce. A formatting check or a later formatter run would keep rewriting them. The test sources should match the project's formatting style, and their behaviour must stay exactly the same.

In this test file, two statements run long. One is the data row "text Null: an empty box", which puts its name and all four values on one line. The other is the call to platform::creaMessageBox, whose three arguments from ui.messages.first() are aligned under the opening parenthesis. Neither has a logic problem. They are simply not in the layout the formatter wants. I'll break the data row so its streamed values start on a continuation line. I'll also put the three creaMessageBox arguments together on one line after the opening parenthesis. That is the same style the other test files are being moved to, such as the newRow rows and the QVERIFY2 blocks.

I'll change nothing by hand beyond layout. Row names, values, argument order and the checks on qt_msgbox_label must all stay as they are, because any slip would quietly change what the test checks. The test shouldn't need anything new. It should just compile and pass as before, and rerunning the formatter should leave these lines alone.